Deleting, trashing or moving a found file can act on the wrong file. If a file is removed after the scan and a new one is made with the same size, it may get the same inode, and the disposal step then treats it as the reviewed file. Rotated logs hit this. Disposal should recognise such a replacement and leave it in place as changed since the scan.

Right now statMatchedFile fills MatchedFileFacts with only size, device and inode. report copies those into a SearchRecord, and the disposal check compares exactly that identity plus the size. A file removed and recreated with equal size slips through. The status change time is different for the new file, so I'll carry it as part of the identity. I'll read it from the stat result the walk already holds, through a shared changeTimeOf helper, so the walker, the test row builder and the Linux disposal code all compute it the same way. I'll add a changeTime field to the facts and pass it into the SearchRecord.

There is an edge case. When the walk does not stat files and takes the identity from the listing, nothing gives a change time. So 0 means "unread", and disposal skips the comparison in that case, the same way kSizeUnread does for size. The test needs to recreate a file with the same size, force the inode to match, and expect it to stay with kChangedSinceScan under Delete, Trash and MoveToFolder. It has to wait for the coarse clock to tick before recreating, so the change time actually differs.